The check that flags property values another record or property refutes needs coverage for two more areas. A long attachment file name filed under the unassigned id just below its own, with the real one missing, should be flagged as a retagged neighbour. A recipient's address book provider list that is empty should be flagged as the wrong size. Look-alike but legitimate cases must stay unflagged.

The table in AValueAnotherRecordOrItsPropertyRefutesIsLeftOut lists cases as a name, the properties on the record, and the expected left-out tags with their reason. It ends with the Serbian Cyrillic-beside-Latin-page case. I want cases for the attachment name range and for 0x3D01. For 0x3706, the unassigned id under the long file name at 0x3707: when it holds a Unicode name like "a.txt" next to a short name at 0x3704 and 0x3707 is absent, the value probably slid down one id, so it should be reported as RetaggedNeighbour. When 0x3707 is present with the same name, 0x3706 cannot be explained that way and must stay. An unknown id elsewhere in the range, 0x3710 as a PT_LONG in place, must not be touched just because its neighbours are missing.

For 0x3D01, 32 bytes read as two address book providers and pass. An empty value cannot hold even one provider, so it should be flagged NotSizeOfProperty. The implementation still needs a look to confirm it handles each rule. The tests should pin down each flagged tag and reason, and that the look-alike cases produce no flags.